Several MPEG-4 test files each carry their own code for cropping a decoded picture to its visible size, for building encode options, and for checking per-plane PSNR. I want that code to live in shared test support, so the copies cannot drift apart and new tests can reuse it.

This file defines a local Crop that copies the top-left w by h luma region and the matching chroma rows out of a YuvPicture. The JPEG writer test does the same crop by hand, pixel by pixel. That is two copies of one operation. I am moving Crop into the shared support file, next to Psnr and ConvertWithSwscale. It keeps the same signature there, so calls here probably need no edits once the header declares it. In the shared version the luma loop runs over crop.height and crop.width rather than the raw arguments. That is equivalent, because YuvPicture is built from the same width and height.

Chroma sizes still come from ChromaWidth and ChromaHeight on each picture. For odd dimensions, the source's chroma stride comes from its own width, so the crop should stay correct. I still need to confirm the support header exports Crop, so this file still compiles without its local definition. The same cleanup also swaps the hand-built EncodeOptions for MakeOptions and the repeated PSNR asserts for ExpectPlanesAtLeast. Tests should pin down that the cropped pictures still meet the existing minY/minU/minV thresholds.